Two problems show up when signals go below zero. First, auto-ranging the altitude axis with a negative minimum moves that minimum up toward zero. For data from -3 to 412 the view starts at 0, so the lowest samples fall below the plot or lie flat on its bottom edge. A negative minimum should go down to the next whole unit so every sample stays in view. Second, for some decimal ranges such as -3.2 to -0.6, the tick spacing gives more than the allowed 12 intervals, which crowds the axis with labels. Both need fixing and covering by tests.

In `AutoRange`, the minimum is `WholePart(lo / unit) * unit`. That truncates toward zero. For a positive `lo` this is the intended rounding down. For a negative `lo` it rounds up: -3 with a unit of 100 becomes 0, and -150 with a unit of 1000 becomes 0. The maximum is then built as `min + count * unit` and bumped by a unit when it does not exceed `hi`. That keeps the top in view, but nothing protects the bottom. I want negative minima to use `std::floor` and positive ones to keep `WholePart`. For non-negative values the two give the same result, so existing positive cases cannot shift. A test of `lo < 0.0` sends -0.0 down the old path, which matters for the sign check below.

The test table in this file currently expects 0..500 for {-3, 412} and 0..3000 for {-150, 2000}, so those rows have to change to -100..500 and -1000..3000. I am regrouping the table so the negative cases sit together under a comment that states the rule. I am also adding {-2000, -150} → -2000..0 and {-0.5, 0.5} → -1..1. These cover a range that lies wholly below zero and fractional values. The existing check that a minimum moved toward zero is +0 used {-3, 412}. Under the new rule that input no longer moves toward zero, so the check needs an input that still takes the truncation path. {-0.0, 412} does that, and `signbit` must still be false.

In `NiceTicks`, the base step comes from `f / g`, and the doubling loop stops once `WholePart(span / step)` is at most 12. Here `span` is the double difference of the limits. For -3.2 to -0.6 that difference rounds to 2.6, and 2.6 / 0.2 truncates to 12, so the loop keeps 0.2. The true span is slightly larger than 2.6, so 13 steps fit and the labels overflow the limit. My fix takes the span in long double straight from `max` and `min` for the loop test only. I am not adding an epsilon to the comparison, because any tolerance would be arbitrary and still depend on the range. The base step from `f` and `g` stays as it is, so only the doubling decision changes.

For the tests, the specific case pins `Step` near 0.4 and exactly seven labels. A randomized check compares `NiceTicks` against an independent reimplementation of the rules: the base step from a double `f`, then doubling while the long-double span holds more than 12 steps. It uses a fixed seed and 600000 ranges built from integers divided by 1, 10, 100 or 1000. Those are the typed or auto-ranged limits where this rounding actually appears. Every case must agree on the step and must never give more than 12 intervals.

This file also needs `<random>`. Elsewhere in the project, renderers and other tests that assumed a 0 baseline for negative data probably deserve a look, but they are outside this file.